The rANS encoder's per-symbol loop steers the compiler toward a branch-free select for the renormalisation step, claiming that whether a word goes out is close to random. A measurement shows this is slower than a plain branch. The loop should use whatever is faster, and the comment should say why.

Right now the encoding loop computes both candidate next states ahead of the choice. One is `kept`, from x as it is. The other is `renormalised`, from `shifted = x >> 16`. It writes the low 16 bits of x to `next[-1]` on every symbol and decrements `next` only when `emit` (x >= frequency << 20) holds. It then picks the new state through `__builtin_expect_with_probability(emit, true, 0.5)`. The comment says emission is close to random, so a select is wanted. That premise is wrong: a word goes out rarely enough that the branch predictor handles it well. A select by mask was measured slower than the branch, because it makes every symbol pay for a data dependency on both paths.

The fix is to write `x = emit ? renormalised : kept` with no probability hint and let the compiler branch. I'm not forcing a branch with a 'likely false' hint; that would just trade one guess for another. I'm still computing both candidates up front, since the unused one may wrap and is simply dropped. The "at most once" reasoning (after one shift x < 2^16 <= f << 20) is unchanged. I'm rewriting the comment to record the measurement. Output must stay byte-identical, and a round-trip test across skewed and near-uniform distributions should pin that down.